The property tests walk problem types 2 through 8 as a fixed range, and the checker hard-codes that range too. When a new type gains a check, the tests do not cover it until someone edits the range by hand. The tests should always exercise exactly the set of types that have a check of their own, so new types are covered without editing the test file.

Three property tests, EveryGeneratorOverManySeeds, TheTextIsTheSameWithoutPixels and TheChecksFindAWrongLetterOrEqualBoxes, each loop over type 2 through 8. That range mirrors the checker's old HasOwnCheck, which returned true for exactly 2..8, and its switch in Check. The checker is moving to a registry where each type registers its check. HasOwnCheck becomes a lookup in that registry, and CheckedTypes lists the registered types in order. If I kept the literal 2..8 in the tests, they would drift from the registry the moment a type is added or one is dropped. So each loop should iterate over checkers::CheckedTypes() instead.

In EveryGeneratorOverManySeeds, the per-type assertion that checked[type] equals perType should also use the registered types, with a comment saying every checked type has a generator. Draw still has to cope with any type that gets registered. The total-count check below that loop sums the map, so it probably needs no edit, though I'll look. One thing to watch is registration order. Registration probably happens through static initializers, and if CheckedTypes comes back empty the loops pass vacuously. A test asserting that the list is non-empty, or that it still contains 2..8, would guard against that.